After pages from a crashed session are recovered, they live only in memory for the current run. If the program crashes again before the user saves, those pages should be offered again, each exactly once, without leftover or duplicate session folders piling up.

This test recovers five pages from two earlier crashed sessions. It then checks that both old folders, vieja and nueva, are gone, and that the pages are in the scanner in the expected order and sizes. It also checks that CambiosPendientes is set and that cerrar() warns about them. What it never checks is whether those recovered pages are also on disk for the current run. Once the old folders are deleted, the pages probably exist only in memory, so a second crash would lose them for good. Keeping the old folders around is not the answer either: the next start would then offer the same pages from several places, and possibly twice.

So the recovered pages should be written into the running scanner's own session folder, EscanerSane::CarpetaSesion, under the same six-character .tif naming that new scans use. The old folders can then still be removed. The test should pin down that the current session folder holds exactly five ??????.tif files, and that exactly one sesion-* directory remains under e.base. Together these show that each page is stored once, in the new session only, and that the old folders are really gone.